When the time field or the person combo box refuses its content through Validate, the refusal comes too late. The focus has already moved, so a click on a day-grid cell or a button has already acted (the cell opened, the button pressed) before the posted Validate can say no. Tab behaves the same way. A refused Validate should keep the focus where it is, and the click or key that tried to leave should have no effect. Separately, the combo box should report the matching entry's index, and complete from its list, when typed text equals an entry.

Right now the masked edit and the editable combo box only learn that they lost the focus after Qt has already moved it. Validate runs when the focus-out notification arrives, probably through the posted call in FocusNotifier. Qt has delivered the mouse press to its new target by then, so a refusal cannot undo a grid cell opening or a button firing. The cause is the order of events: Qt sets the focus during press handling and only reports it afterwards.

I want to ask Validate before the press reaches the widget that would take the focus. While one of these widgets holds the focus, an event filter on its top-level QWindow sees every press first. For each press I work out the widget Qt would focus: the first enabled widget with ClickFocus, walking up from childAt, then following focus proxies, and stopping at the window. If there is none, or that is the owner or one of its children, I let it through. Otherwise I call Validate at once. On a refusal I swallow the press and mark the following release to be swallowed too, so nothing sees half a click. A double click is handled like a press. Tab and Backtab without Ctrl or Alt can't be caught this way, because Qt does the focus chain in QWidget::event. So each widget overrides event() and asks the gate for those keys, swallowing on refusal. I avoid a filter on the QApplication because it would see far more than one window's input. I also avoid simply re-focusing after the fact, since the click would still have acted.

The gate needs to be armed on focus-in and disarmed on focus-out, and this must also cover a window handle that is replaced or destroyed. That is why I keep the window in a QPointer. Once the gate has let a move pass, the later focus-out must not ask Validate a second time, so a validated_ flag short-circuits ValidateFocusOut. A widget that is hidden while it holds the focus has nothing left to check, so it isn't asked.

Tests should click a grid cell or press Tab while Validate refuses. They should check that the focus stays, that no Click or cell action follows, and that Validate runs exactly once when it accepts. For the combo box, typing an entry's exact text should give that entry's ListIndex. That also means the in-memory combo's UserTypeText contract has to change to match.